The recognition benchmark reports each run only through Google Benchmark's own output: a row per run with raw counters and internal labels like "service/4/3". To answer the real question, whether the service beats calling the tesseract command and by how much, someone has to copy numbers out and divide them by hand. After the benchmarks finish, I want a readable table with one row per run, showing wall and CPU milliseconds per picture, pictures per second and character error rate. Under it I want the headline latency, CPU and throughput ratios between service and command.

Right now RunSet drives a whole set with `parallel` pictures in flight. It adds up per-picture latency in latencySum and error in errorSum, and takes CPU time through the `cpu` callback from cpuStart. It reports these only as benchmark counters such as pictures_per_s, a kIsRate counter over `done`, and CER_percent. Once RunSpecifiedBenchmarks returns, main has no hold on those numbers except the per-picture errors kept in pictureErrors for --details. So a summary can't be built at the end without saving what each run measured.

I'll add a small record per label holding wall ms per picture, CPU ms per picture, pictures per second and error percent. RunSet fills it at the end. Latency and CPU divide by `done` like the existing counters, with a factor of 1000 because latencySum and cpuSeconds are in seconds. For throughput I don't try to read back the benchmark's rate counter, since that value only exists after the framework processes it. Instead I start a Clock::now() just before the state loop and divide `done` by the elapsed wall time. That time covers all iterations, so it is a fair pictures-per-second for the whole run. The record is keyed by label in a std::map, so the table comes out sorted by label. If a run repeats under the same label, the last one wins, which is fine for a summary.

Labels need to become words. A "command/N" label becomes "tesseract command, N at a time". A "service/WORKERS/PREPARATION" label is split at the slash after position 8, which works because "command/" and "service/" are both eight characters. The preparation number is masked with 3 and indexes a four-entry table: no preparation, inversion only, upscaling only, and an empty suffix for 3, the full preparation that is the normal case. Masking keeps the index inside the table even if a bigger value ever shows up. "1 worker" gets the singular form.

PrintComparison prints a markdown table with the escaped "%%" in the CER header. After it come four ratios. Two compare command against service at one at a time: latency and CPU, command over service, so a number above one means the service is cheaper. Two compare throughput the other way round, service over command, so above one again favours the service: one worker against one command at a time, and all workers against all cores, built from kAll. Each ratio is printed only when both labels were measured. A --benchmark_filter that drops one side then skips the line instead of indexing a missing map entry. With nothing measured the function returns at once, so a fully filtered run prints nothing extra.

The call goes in main after benchmark::Shutdown and before the --details block, so the summary sits right under the normal output. The details table keeps its place after it. If `done` stayed at zero the divisions would give NaN. But RunSet already divides by `done` for CER_percent, and the benchmark runs the loop at least once over the whole set, so I leave that alone.

There's no unit test around the benchmark binary. The check is to run it, once whole and once with a filter that keeps only the command runs. The whole run should show every label with readable text and all four ratios. The filtered run should show the table without the ratios whose counterpart is missing. It's also worth confirming that the pictures-per-second column roughly matches the framework's own pictures_per_s counter.